Refilling the combo box's list is slow when the searchable selector is attached, because the search completer keeps recomputing its matches on every change to the lines, even when nobody is searching. The search should only cost anything while a search is actually being typed.

Right now SelectorSearch builds its QCompleter on the selector's model in the constructor, so the completer stays attached to that model for the widget's whole life. Whenever the combo box is refilled, the completer reacts to each inserted line and redoes its MatchContains, case-insensitive filtering. That happens even with an empty search field and the popup hidden. The cost is pure waste between searches and grows with the number of lines in each refill.

Rather than disconnecting signals or rebuilding the completer each time, I create the completer without a model. In narrow(), I attach m_selector->model() only when the text is non-empty and no model is set yet. When the text becomes empty, narrow() hides the popup as it already does and then detaches the model with setModel(nullptr). pick() calls clear(), but I can't rely on that routing back into narrow(), so after a pick I call narrow(QString()) explicitly. That hides the popup and releases the model.

A test should check these points. The completer has no model after construction. It gains the selector's model on the first non-empty narrow. It loses the model again after clearing the text or picking a line. Typing again after a refill still matches the current lines.